The test for the file writers keeps its own little helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. Other tests in the suite do the same job with their own open-and-readAll code. We already have a shared test support header for reading and writing file bytes, and this test should use it instead of a private copy. The test's checks must stay the same. Fewer duplicate helpers mean one place to fix if reading files in tests ever needs to change.

This test file defines a file-local Contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is called in replacing() to capture the bytes before and after a write and through the hard link, and in notRegularFiles() to read the expected output and the target file. The helper works, but it duplicates what the shared FileBytes support header already offers as Load. The command-line and config tests are moving to FileBytes::Load and Save as well, so this file should follow.

The fix is to include "support/filebytes.h", delete Contents, and call FileBytes::Load at each former call site. Other files bring the names in with using-declarations or using namespace FileBytes. Here I keep the qualified FileBytes::Load, because only one name is needed and the qualifier makes clear where it comes from. One line in notRegularFiles() gets too long with the qualifier, so I wrap the ternary that picks between TakeFromFifo(fifo) and loading the file.

The main thing to watch is behaviour on an unreadable path. Contents returned an empty array silently, and some comparisons depend on that. In notRegularFiles(), when the target is a folder, a device or the like, got is read from the plain file and compared against another read of the same file. In replacing(), the link is read after a refused write. Those paths are regular files that exist, so the failure case probably never comes up. Still, I need to check that FileBytes::Load also returns an empty array rather than asserting or failing the test when the open fails. If it behaved differently, a case that passes now could start failing for the wrong reason. The other tests already use Load inside QCOMPARE the same way, which suggests it is a plain value-returning function, but I'll confirm against the header.

The evaluation order around the fifo must stay exactly as it is. got is computed before ::close(fifo), and the final comparison reads the file again after the close. Replacing the call name leaves that order alone. The QFile include is still needed for QFile::encodeName, QFile::link and the other QFile calls, so it stays. The test build probably already links the support sources, since other tests include the same header, but the build files still need a look to make sure this test target compiles against them.

No new test is needed. The existing replacing and notRegularFiles data rows should pass unchanged: the bytes through the hard link show whether the file was replaced or overwritten, a fifo receives the expected bytes, and a folder or device keeps its type. If they all pass, the helper swap changed nothing observable.